Opening a project from a program that skips the normal application start-up, such as a tool or a test, yields no project pane and no groups. The pane's header toolbar view class has never been registered in that case. Opening a project should work the same way wherever it is done. Separately, the group's accessor for its file item names should be renamed.

Right now CreateProjectPane picks a nib, from CurrentApplication or from MainInterfaceFile, and then creates the TProject from the "Project Pane" nib. The pane's header toolbar is its own view class, and that class gets registered during application start-up. A tool or test harness that opens a project without that start-up gets no pane and no groups. I'd rather not require every caller to know about this hidden precondition, so I'll call RegisterToolbarViewClass inside CreateProjectPane before creating the project. Registering a second time does nothing, so the normal app path is not affected. I'll add a short comment there explaining why the call exists.

I'm also renaming TProjectGroup::ItemNames to ReturnGroupItems. That means updating the declaration, the definition, the call in TProject::Compile and the test uses. The ProjectBrowserTest cases that reopen a project with CreateProjectPane and then read the source group's items should pin this down, since they depend on the groups existing.